The caption buttons on skinned frames are drawn from the 96-dpi bitmaps at every dpi, so on a 120, 144 or 192 dpi monitor they stay 12 pixels and look tiny beside the scaled frame. Each window should show the button set painted for its own dpi.

Today `FrameBitmap(which)` always hands back the one set loaded at start-up, and the frame drawing puts it at `kButtonsTop` with fixed gaps and insets. Stretching the 12-pixel art would blur it. The project has sets painted at 125, 150 and 200 percent, so I want `FrameBitmap` to take a dpi, map it to one of those art scales, and answer from the matching set. Each set is loaded on first use and cached per scale. If any bitmap in a set fails to load, the whole set is dropped and the design set is used. Scaled sets are only tried when the design set loaded completely, i.e. when `transparent` is true.

Callers have to pass the window's dpi. The button positions, gaps and hover box also need scaling, but the hover outline stays one pixel wide. The test should check all nine bitmaps at several dpis: 96 gives 12, 120 gives 15, 144 gives 18 and 192 gives 24. It should also pin the edges of the mapping: 99 dpi, just above 96, keeps the 12-pixel design art, and 240 dpi tops out at the 24-pixel set.